Hourly hit counts for a day are computed from its day file once, the first time a page reads them, and never again. If a past day's file is replaced or rewritten afterwards, for example regenerated or completed late, the hourly graph keeps showing stale numbers until someone deletes the stored day by hand. Past days whose file has changed since they were counted should be recounted. Today's partial counts should stay as they are. When many days need recounting at once, the work should respect the request's counting budget and report which days were left out, as the hit and item counters do.

Today, ComputeHours returns at once when the object already holds any property, so a counted day is frozen whatever happens to its file. It also returns when the day is invalid or after the log's today. Otherwise it finds the day file, moves the log's first day back, counts the 24 hours and stores them. Nothing records which version of the file was counted, so there is no way to notice a change. HHit and HItemsContainer are moving to a per-day stamp from IStatsSettings::DayStamp, and the hours object should follow the same scheme.

I will store the stamp as one more property, "Stamp", beside the hour counts. ComputeHours then recounts a counted past day only when DayStamp is non-empty and differs from the stored stamp. Today keeps its existing counts, since its file may still grow, and I won't stamp it because its stamp would go stale at once. An empty stamp means the file is gone, so the old counts stay. IsCurrent answers the same question without counting, so a caller can ask before spending budget.

For bulk work, HTimesContainer::CountDue walks the days newest first and skips today and later. It recounts stale days while MayCountAnotherDay allows and records the rest in an HUncounted. A child that was only loaded to check it, and that nothing modified, should be removed again so memory doesn't fill with untouched days. The header comment has to describe the new recount rule.

Tests should pin down several cases: a past day with a changed stamp is recounted, an unchanged one is not, today is never recounted once counted, and a missing file keeps the old counts. An exhausted budget should leave days in `left` in newest-first order.